The English-to-Tamil translator does not yet handle some people's names and some two-word place names without asking. Krishna, Nisha and Swati should be known names with their gender, so the verb agrees. Tamil Nadu, New Delhi and New York should each read as a single place and take the right case endings. Everyday sentences with these should translate directly.

Sentences with names like krishna, nisha or swati, or with places like tamil nadu, new delhi or new york, probably stop to ask the user today, or come out wrong. A name's gender decides the verb ending: கொடுத்தான் for krishna, இருக்கிறாள் for swati. That means each name needs a gender in the vocabulary, not just a spelling. The two-word places have to be grouped into one noun before the case suffix goes on. Otherwise "new" is likely read as an adjective, or "nadu" as an unknown word, and the locative or dative lands on the wrong piece. I still need to check how the lexicon and the multi-word matching actually work.

The outputs also hold details worth pinning. The name that takes the dative becomes நிஷாவுக்கு. "new" in new delhi becomes புது, but new york is one transliterated word, நியூயார்க்கில். தமிழ்நாட்டில் shows the stem change before the suffix. With "my uncle", the verb stays masculine. I am adding a test case for each sentence and checking them with the existing ExpectTranslatedWithoutAsking, so nothing prompts the user.